The sound and image tabs both decide whether to show and save custom values by testing a quality level against the bare number 4. That meaning is spelled out only in one header. The check should use a single named definition of the custom level, shared with the parameter schema, so the UI cannot drift from it.

Right now QSoundTab::setSoundInfo and getSoundInfo compare Audio_q with a literal 4. That check decides whether the rate and bitrate spin boxes are loaded from and written back to the record, and whether CutomBitrateclicked enables them. QImageTab does the same with Img_Aio and Img_CustomPV. A constant for this already exists as LEVEL_CUSTOM, but it lives in the header that declares the quality tables, next to its comment. The schema header, where the level fields and their ranges are described, is the more natural home for it. I'm moving the constant there and having the table header include the schema header, so existing users keep compiling. Then I'm replacing the literal in both tabs.

The tabs need the schema header reachable. That probably comes through an existing include, but it needs a check. Behaviour should not change, since the value stays 4. A test should confirm two things for each tab. At level 4, custom values round-trip and the custom controls are enabled. At levels 0 through 3, stored custom values are left untouched.